When the user presses Start on the Live call page, the call does not begin listening right away, because the local speech models for the call's language load only then. While the page is showing an opportunity that a call can start in, those models should already be loaded, so listening begins immediately.

Today the speech locale is picked inside the live call controller's openCapture, at the moment a call starts: es-MX for Spanish opportunities, en-US otherwise. Nothing loads a model before that. I'll move that choice into a free function, callSpeechLocale, so the app's startup code can reuse it. In runNorvail I'll connect AppModel's pageChanged, readyChanged and stateChanged to a single lambda. It asks SystemCapture to keep speech ready for that locale when the page is WorkspacePage::live and a ready, non-demo state exists, and passes nullopt otherwise. Recomputing from all three signals means changes to the page, the readiness or the opportunity's language all land in one place.

SystemCapture skips repeats of the same locale and does the loading and freeing on its own serial executor, so the main thread never blocks on a model. Requests also run in the order they were asked. Each engine needs preload and unload. Vosk keeps one handle, and unloading must spare any model a running call has reserved. Tests should cover switching languages, leaving the page, demo states, and an unload during a call.